Slides exported as BMP are not the office's own BMP files. Today each slide is rendered as PNG, decoded, and written out again as BMP on a second thread. That is extra work and extra machinery for every slide. We want the office to write the BMP itself at the requested pixel size. Its files, though, carry a header that strict readers such as ImageMagick reject. The result must be BMP files those tools read pixel for pixel. When the office writes anything other than the expected uncompressed 24-bit BMP of the right size, the user should get a clear error naming the file.

Right now the BMP entry in kGraphicFormats asks the office for image/png and sets viaPng. The comment there says the office's BMP export ignores the requested size. BmpConversion then runs each PNG through readPng and checks its size. It calls writeBmp24 on a background future and deletes the PNG. writeBmp24 builds a fresh BITMAPINFOHEADER with 96 dpi, writes the bottom-up rows into a ".part" file and renames it into place. All of that exists only to get a BMP the office could write directly.

The office's own export writes a sound file: uncompressed, 24 bits, bottom-up, rows padded to four bytes. Its header has two faults. The file size field counts four bytes per pixel; for a 5 x 2 image that is 54 + 40 instead of 54 + 32. The resolution comes from the slide's logical size, values like 2907 and 2908. ImageMagick refuses such a file, so the fix is to correct the header, not the pixels.

I could keep the PNG route and just delete the thread, but that still decodes and re-encodes every slide. I could also read the office's BMP and write it out again through the old writer, but that copies pixel data that is already correct. So the plan is to patch the header in place. completeOfficeBmp opens the file read-write, takes its size with fstat and reads the first 54 bytes with pread. Only then does it overwrite the size field at offset 2 with the real file size, and the resolution at offsets 38 and 42 with 3780 pixels per metre. The pixels and the file length stay untouched.

Before writing anything, the function must be sure the file is the expected BMP. It checks for "BM", pixel offset 54, header size 40, and width and height equal to the requested size. It also requires one plane, 24 bits and compression 0. The file must hold at least 54 bytes plus stride times height, with the stride rounded up to four bytes. I compute the stride in 64 bits so large sizes cannot wrap. A negative height (top-down rows) will not match the requested height and is rejected. A file shorter than 54 bytes fails the pread, and a missing file fails the open; both throw WriteError with the path. The size comparison also serves as the check that the office honoured the requested size. BMP gets ImageCheck::OfficeBmp, PNG keeps its size check as ImageCheck::PngSize, and the rest get None.

Several other pieces change with it. The viaPng flag becomes the ImageCheck enum, and BmpConversion and the <future> include go away. writeBmp24 is replaced in the image header, whose comment must now say the office writes BMP, PNG and JPEG at the requested size. The render path probably calls the new check right after each export, which I still need to wire up in renderTo.

The test should build a 5 x 2 BMP with the office's header. Every pixel differs and rows are padded from 15 to 16 bytes, so a channel swap, a row flip or a wrong stride would all show. First it asserts that identify does not report BMP3 before mending, which pins down why the function exists. After mending it expects "BMP3 5 2 None" and byte-exact RGB from convert. It also checks a real size of 86, 3780 at both resolution fields, and a file length still 54 + 32. A second test feeds the wrong size, 32 bits, run-length compression, pixels one byte short, a 30-byte header, a PNG and a missing file, and expects WriteError each time.